On a Smartphone-profile device, pressing Back in a text field with text erases two characters at a time instead of one. Each Back press should erase exactly one character, and the form must not back out while the field still has text. On an empty field, Back should still go on to the form and back out.

Right now `ControlEdit::on_key_down` handles Esc on a smartphone with text by erasing a character itself: it steps the caret back when there is no selection, then calls `delete_selection`. But the device's Back key reaches the field as Esc followed by Backspace, and Backspace erases a character too, so one press loses two. Letting Esc fall through to the form is not the answer either, because the form would back out while text remains. So Esc should only be claimed, not act. It returns true when `is_smartphone()` and the text is not empty, and false otherwise, leaving all erasing to Backspace. This keeps the existing cases: off a smartphone, Esc still returns false, and on an empty field it still goes on to the form.

The smartphone test needs to send Esc then Backspace for each press. It should check that both return true, that "ab" becomes "a" after the first press and "" after the second, and that a final Esc on the empty field returns false.